Auto-program runs ask everything up front, before anything reaches the chip, but two kinds of questions still slip through. Verify Flash and Verify EEPROM can ask about a buffer that does not hold its file. Copy RC Calibration Byte and Increment Serial Number can warn that their bytes would overwrite image data. Today these pop up mid-run instead of in the up-front series, in step order. A verify should also not ask again when the run programs that same buffer first and the user already said Yes to it. No to any question should cancel the run cleanly with a clear reason.

RunQuestions walks the auto-program steps in order. For Program Flash, Program EEPROM, Lockbits and fuses it collects each question once through the add helper, together with a reason for the cancel line. For Copy RC Calibration Byte it only asks where the bytes go, and only when no placement is chosen. Verify Flash, Verify EEPROM and Increment Serial Number fall into the default branch and ask nothing. Their questions therefore come during the run. TRunPlan has no field for them, so I add verify, calibration and serial questions to the plan, and the caller fills them.

A verify right after a program of the same buffer would ask the same thing twice. I could skip the verify question outright when the program step runs. But its Yes still has to be recorded, or the step asks during the run. So I give TRunQuestion an AlsoAnswers list, attach the verify's question to the already-collected program question, and have AskBeforeTheTarget accept each of those into FSeries after the Yes. I search the collected questions for the program question rather than trusting the step flag alone. If the program question is empty, or is not among the collected questions, the verify asks on its own with its own reason. The EEPROM verify follows the write-back rule: when the run reads the EEPROM, it asks nothing. The calibration question goes after the placement entry, so "where" comes before "over data". The serial question belongs to its own step, in step order.

Tests should pin down four things. A verify alone asks twice. Program plus verify asks only the program questions, each carrying its verify in AlsoAnswers. A read EEPROM asks nothing, and an empty flash question lets the verify ask. Calibration and serial questions come in step order with the exact reason strings, and steps that do not run ask nothing.